When the external mailer starts but never finishes, sending a diary entry by mail hangs with no end and the user never learns the mail was not sent. A mailer that does not finish within a reasonable time should be stopped, and the user should see the usual "not sent" message, the same as when the server is down or the mailer is missing. A test should cover this case.

The notSent test already covers a stopped server, a missing mailer, a blank recipient and empty SMTP settings. Each of these fails quickly. Nothing tests a mailer that starts and then never exits, and I expect the send path waits on it with no limit. The fix is a time limit on the mailer run. When the limit passes, the process is killed and the failure is reported with mail::notSentMessage(), like the other failures.

A real limit is far too long to wait for in a test, so I want a way to change it: mail::setMailerTimeLimit, which returns the previous value. The test sets the limit to 1000 ms and puts the old value back through a qScopeGuard. The guard matters because a failed QVERIFY returns early, and the shortened limit must not leak into later rows. A normalLimit of zero means nothing was changed, so nothing needs restoring. The declaration has to come before the branch for the new situation, so the if/else-if chain on the situation restarts with a plain if. This is harmless because the situations exclude one another.

For the hanging mailer, I create a smail folder in the empty temporary base directory. At mail::mailerPath I write a shell script that runs exec sleep 600, so killing the process also kills the sleep rather than leaving an orphan. The script needs owner execute permission to launch. I then point Base_dir at that directory. The row expects the not-sent message in both its third and fourth columns, which pins down that a timeout is reported the same way as other send failures.